The wealth ring repaints whenever any owner's amount changes, even by a single ISK. Wealth figures refresh often, and most refreshes change amounts too little to move any edge of the ring, so the chart keeps redrawing for changes nobody can see. The ring should repaint only when what it draws actually changes: an edge that moves visibly, a new colour, or an owner added or removed. The new amounts must still be kept, so anything that reads the ring's figures sees the latest numbers.

The donut already avoids work when the figures are exactly equal; the existing test checks that the legend's revision stays put in that case. Beyond that, I take it that `setSlices` hands any differing set of amounts to the `RingChart` and schedules a repaint, so 2e9 becoming 2e9 + 1 costs a full paint. I still need to confirm how `RingChart` decides to call `update()`, but the fix belongs where the sectors are stored: store the new values every time, and repaint only if the drawn result differs.

I could compare the amounts with a relative tolerance, but that ties "visible" to an arbitrary epsilon rather than to the drawing. A better test is whether the shape moves: compare each sector's edges at the precision the painter uses, together with colours and sector count, against what was last drawn. The stored values still change every time. Otherwise the ring would look right but report stale amounts, which is why the test also checks that `sectors().front().value` equals the new figure. A change of colour, or a third owner, has to repaint even when the edges barely move, since the fill or the sector count differs.

The test builds a fresh donut for each case, shows it, and lets pending events run first, so that the initial paint is done before counting starts. A small event filter on the ring then counts `QEvent::Paint`. Four cases cover it: one ISK more repaints nothing, a tenth more does repaint, a different colour repaints, and an added owner repaints. Each case also asserts that the sector count matches the slices and that the new amount is held. `ring()` hands back a const pointer, so installing the filter needs a `const_cast`, and `<QEvent>` has to be included.